In the landscape DANFe, the duplicatas block uses the portrait spacing between rows of instalment slots. Every row sits 13 units below the previous one, and the block's frame and column dividers are sized with the same step. On the landscape page, which shows five slots to a row and up to fifteen slots, the rows should sit closer together, 12 units apart. The vertical spacing of the instalment rows needs to be settable per page layout. Portrait output must stay exactly as it is now, while landscape gets its own tighter spacing.

Right now the invoice and instalments builder takes the slots per row and the slot count from the page shape, but the vertical step comes from a file-level constant, kSlotRowStep, fixed at 13. It is used in two places. The first is the constructor, which computes each slot's top as kTitleHeight plus the header height plus the row index times the step. The second is the fill code, which sizes rliFatura1 and the rliFaturaDiv column lines from the number of filled rows: the full rows, minus one if the last row is exactly full, times the step, plus 27. A landscape layout can change how many slots go in a row, but it cannot change how far apart the rows are.

I'll put the step on the shape next to instalmentsPerRow and instalmentSlots, with a default of 13 so portrait output doesn't move. The builder reads it once into a member, rowStep_, and both the slot placement and the frame height use it. The two must stay in agreement, or the frame would end up shorter or taller than the slots it encloses. Keeping a constant and adding a landscape special case inside this file would duplicate what the shape already does for the other slot parameters. The landscape shape then sets the step to 12. The comment above the slot constants gets rewritten to say that 13 is the portrait value and that the shape can override it.

For tests, a portrait render should give exactly the same slot tops and frame heights as before. A landscape render with 15 slots should put row k at 12k below the first row. The frame height needs checking at the boundaries: with exactly 5 or 10 filled slots it should come out as (n/5 − 1)·12 + 27, and with a partial row it should include that row.